If a FIFO sits where the encrypted preferences file should be (another process could leave one there), reading that file can block waiting for a writer instead of failing. It should fail at once with the usual read failure, explaining that the path is not a regular file, so the application never hangs on startup.

Opening a FIFO for reading with a plain open blocks until some writer appears. So when `read_encrypted_file` finds a FIFO at the path, it probably just waits, and nothing reports the problem. A folder in that place already has a test and a failure, but a FIFO does not. I want the reader to refuse any path that is not a regular file before it starts to read, and to return `Kind::ReadFailed` with the cause "Lettura fallita: non è un file regolare". The full message should then be "Errore nella lettura delle preferenze: Lettura fallita: non è un file regolare". One option is to stat the path before opening it, but that leaves a window between the check and the open. I prefer to open without blocking and then check the opened descriptor, though I still need to look at how the reader opens files today.

The local key file has the same weakness, so it gets the same refusal, using the key's own "non è un file regolare" wording. The test in this file creates a FIFO with `mkfifo` in a `TempFolder`, using mode 0600, which is why it needs `sys/stat.h`. It asserts both the exact error and the prefixed message. The key point it pins down is that the read returns at all: if the reader still blocks, the test hangs rather than fails.